The scanner input gives the generated engine only the low eight bits of each character's value. Any character that takes more than one byte in the document therefore reaches the engine as a single wrong byte. Rules written against those bytes never match, and the scanner does not see the text as it really is. I want the engine to receive the document's own bytes, in order, including when it asks for fewer bytes than a character has. Match positions must still come out as correct byte offsets into the document.

Right now `Deliver` writes `it_.ch & 0xff` into the buffer and returns 1, so every character, however wide, becomes one byte. Because of that, the engine's buffer counts characters, not bytes. `MatchOffset` has to turn a character index back into a byte offset. It does this through `shifts_`, a list of (index, offset) pairs recorded in `Pass` whenever a character is not one byte wide, searched with `upper_bound`. All of that bookkeeping exists only because the engine and the document count in different units.

I could keep the character units and just improve the one-byte encoding, but nothing one byte wide can stand for a wider character. So I am making the engine see real bytes, fetched from `it_.proxy->CharAt`. Engine positions and document offsets then coincide, `sent_` can replace both `passed_` and `shifts_`, and `MatchOffset` becomes plain arithmetic: `sent_ - (held - intoBuffer)`.

The engine can ask for fewer bytes than the current character has, so `Deliver` takes a `max` and must be able to stop partway through a character. I track where the current character ends in `characterEnd_`, clamped to `total_`. A character is still partly undelivered while `sent_ < characterEnd_`, and `AtEnd` must stay false in that state even though the iterator has already moved past the character. `Pass` moves to the next character and resets `sent_` and `characterEnd_` to the iterator's new offset.

Every caller of `Deliver` has to pass the room it has. Anything that read `Passed()` probably needs to switch to `Position()`, since that now counts bytes; all of these call sites still need a look.

Tests should cover:
- a pattern made of a multi-byte character's bytes matching;
- delivery with `max` of 1 spread over several calls;
- match offsets after earlier wide characters;
- a text whose last character is cut short by `total_`.